Every place that opens a service page builds the embedded browser straight on Qt WebEngine, so the program is tied to the engine. Where the engine cannot be had, the program probably cannot work at all, though only the service pages need it. The program should run without the engine: the panes that would show service pages stay empty, and a single warning says why. Where the engine is present, pages should behave as now: no dialogs or new windows, cookies kept for downloads, and certificates taken only when a trusted CA vouches for them.

Today the WebEngineBrowser constructor builds a QWebEngineView with a QuietPage subclass. QuietPage swallows alerts, answers confirms and prompts with false, and refuses createWindow. The constructor also turns off window opening and local file access in the page settings. It wires titleChanged and loadFinished, copies the cookie store's added and removed cookies into m_cookies, and answers certificateError through signedByTrusted against m_trusted. Title checks and script calls go through page()->runJavaScript, and the origin check runs in ApplicationWorld. So every QWebEngine type sits in this one file, and through it every feature that makes a browser depends on the engine directly.

The need is to keep those types out of this file. I mean to put the engine behind a small view interface with navigate, post, runScript with a choice of world, and widget, plus a set of callback handlers. A module loads the engine on demand and builds that view. The QuietPage behaviour, the settings, the cookie store wiring and the accept/reject decision all move to the module side. Here the certificate handler just returns the result of signedByTrusted for the chain and host, so the rule that a certificate is never simply ignored stays in this file.

A constructor cannot hand back something else when loading fails, so creation becomes a static function that returns an EmbeddedBrowser pointer. If module.load() fails, it prints a warning when the module has an error it has not reported yet, then returns an UnavailableBrowser, a bare empty widget. If the module loads but creating the view returns null, I delete the half-built browser and return the same fallback. Keeping the load behind a shared module instance means the engine loads once. An overload that takes the module explicitly lets a test pass a fake. The constructor shrinks to storing m_trusted. factory() now calls create, so it yields the fallback too.

The handlers capture the raw browser pointer. That is acceptable only if the view is owned by the browser through m_view and dies with it, so no callback can run on a destroyed object. I still need to check that the module's view does not queue callbacks past its own destruction. The origin query keeps its QPointer guard for the asynchronous result. takeTitle's rewrite runs in the page world with no callback, and the caller's runScript keeps mapping the QVariant result to a string. The order of the handler lambdas matters little, but the cookie logic must keep replacing any cookie with the same identifier, not appending a duplicate.

Every feature that did `new WebEngineBrowser(...)` has to switch to the static create function: messaging, customers, console, notifications, telephony, calls, and the rig-based test that swaps in the real engine. The header needs the new static functions, a unique ownership type for m_view, and the UnavailableBrowser class with the rest of the EmbeddedBrowser interface. Those no-op methods live elsewhere and still need a look. The build also has to stop linking the engine into the main target.

A test with a fake module should pin down several things. A failed load yields a browser whose widget exists and whose navigation does nothing. A null view from create does the same without leaking. A loaded fake receives navigate and post with the same URL, headers and body. Added cookies replace ones with the same identifier, and removed ones drop out. The certificate handler answers true only for chains signedByTrusted accepts. loadFinished is re-emitted, and the origin query runs in the own world while the title reset runs in the page world.